The open-deck header mixes plain open-dialog and drop-name helpers with the GTK wiring that sends files dropped on the HTML view to the window. That wiring belongs with the rest of the view's native plumbing, as the main window is split into smaller, separately testable parts. File drops on the view must keep working exactly as before.

Right now this header declares PassFileDropsOnViewTo(wxWebView&, wxWindow&). It connects GTK signal handlers to the view's widget, with the window as their data. A file dropped from another program reaches the window as a wxEVT_DROP_FILES event. Drags that start in the program, or that carry no URI list, stay with the view, and a URI list that names no local file is refused. The caller must disconnect those handlers by their data before the window goes. That lifetime rule ties the function to whatever owns the view's native widget, not to opening decks. The main window is gaining a native-view part (tavrin::NativeView is forward-declared), so the connect and the disconnect should probably live there together. I drop the declaration and the wxWebView forward declaration from this header. GetDroppedFileName and the open-dialog answer stay here.

The definition has to move with the declaration, and the caller in the main window needs a look so it reaches the new home. The three drop cases must keep behaving the same after the move. Those cases need a display to test. A display-free test should still pin down GetDroppedFileName: the first file's name byte for byte, and empty text when the drop holds no file.